The C++ sources are formatted inconsistently. Many lines run well past 100 columns. Case labels, if/else chains and small functions are sometimes packed onto one line and sometimes not. Wrapped expressions break at arbitrary points. This makes the filter parser and evaluator, the data packet code, the dataset code and the tests hard to read and review side by side, and every edit risks unrelated whitespace churn.

The goal is to reformat the whole code base to one consistent style with a 100-column limit. No behaviour, message text or logic may change.

The filter expression source has many long lines. `Parser::fail` builds its error with a single `fmt::format` call that runs past 100 columns. The whitespace-skipping loop in `advance`, the `isNameChar` lambda and the number-detection condition are each crammed onto one or two long lines. `classOf`, `describe` and the `CompareOp` switch in `evaluate` all put a case label and its `return` or `break` on the same line. Helpers like `asNumber` are one-line functions. The neighbouring packet and dataset files and the field tests show the same habits, so this is a project-wide style gap rather than one bad file.

The cause is simply that no layout rule has been applied uniformly. I don't want to fix lines by hand. That would leave new inconsistencies and would not stop future drift. Instead I'll apply one formatter configuration to every source file, so the result is reproducible and can be re-run on later edits.

I can read the target rules off what the code should end up as. Lines wrap at 100 columns. Function bodies always go on their own lines, even for one-statement getters like `DataSet::isEmpty` or `DataPacket::fieldIndex`. Every case label gets its body on following lines. An if/else chain, such as the operator mapping or the `filterExpr_` assignment in `setFilter`, is split so each branch sits on its own line. A lone short `if`, like `if (op == "!") fail(...)`, stays on one line when it fits. When a condition is too long, the formatter breaks after `&&` or `||` and indents the continuation to the open parenthesis. A call that cannot fit, such as the `throw Error(...)` in `fail`, breaks right after the opening parenthesis. The `Binder` constructor initializer list moves to its own indented line, and the error-message ternary in `parseOperand` breaks before `?` and `:`.

The risky part is making sure nothing semantic moves. String literals must not be split or altered, since user-visible messages like "Invalid filter \"{}\": {} at position {}" and "unterminated or empty [field name]" need to stay byte-identical. Trailing comments get realigned. The `Operand` member comments stay aligned with one another, while the comment after `negated` no longer lines up with the `left, right` and `a, b` comments above it. That is cosmetic only. The nested ternary at the end of `describe` already fits and should stay as it is. In the test file, designated initializers that overflow, like the `HORAINI` field, expand to one member per line. That keeps them readable but does not change the resulting `FieldDef`.

Beyond this file, the same pass has to cover the packet code (`fieldTypeName`, `typeMatches`, `validateRow`, `checkValueFits`), the dataset code (`locate`, `sameValue`, `setFilter` and the small accessors) and the tests. Doing them together keeps the style uniform and puts the reformat in one isolated change, which keeps blame and later diffs clean. Any other source file the formatter touches belongs in the same sweep.

For verification there is no new behaviour to test. The existing suite should still pass unchanged, since every token stays the same and only whitespace and line breaks move. It is also worth confirming that running the formatter a second time produces no further edits, so the configuration is stable. A quick review should check that no string literal or comment text changed.